In the dispatched-timer test, the two polling loops that wait for pending dispatches are each squeezed onto one long line. They are hard to read and probably break the project's line-length or formatting rules. The loops should be reformatted to match the house style, with no change in what the test checks.

The test RealPeriodsArePostedAndNoneOutlivesTheTimer has two busy-wait loops. One polls `dispatcher.PendingCount()` until it reaches 2, the other until it reaches 1. Both give up after 5000 iterations of sleeping 1ms. Each loop keeps its header and body on a single line. That line is long and easy to misread as having no body. I only want to put the `sleep_for` call on its own indented line under the `for` header. I leave out braces because the surrounding code probably formats single-statement loops this way, and a formatter would give the same result.

This is purely cosmetic. The conditions, the 5000 bound, the 1ms sleep and the assertions after each loop (`ASSERT_GE`, `EXPECT_GE`, and the pending-count check after `timer.reset()`) stay exactly as they are. No other code needs to change, and the existing test still pins down the same behaviour. Any other long loops of this shape elsewhere in the test might deserve the same treatment, but that still needs a look.